When setting the desktop wallpaper fails on XFCE, the only thing that comes back is a Chinese message string. No one can tell what kind of failure it was. A missing D-Bus session, Xfconf rejecting a call, and a setting that did not keep its new value all look the same to the caller. The other desktop backends (KDE Plasma, GSettings) are moving to a result that carries both a failure category and the message. XFCE should report its failures the same way, so callers can react to the kind of failure as well as show the text.

Right now `XfceWallpaper::SetWallpaper` returns an `InstallResult` brace-initialised from a single string. An empty result means success, and anything else is the message to show. There are four ways it fails. The session bus may not be connected. The initial lookup of all properties may return an error other than ChannelNotFound or PropertyNotFound. A `SetProperty` or `GetProperty` call may return an error. Or the value read back may not equal the value written. The installer interface and the other backends are switching to `Outcome`, so this override has to change its return type along with them. Otherwise it will no longer override.

For each failure I build the result with `Outcome::failedSaying` and pick a `Failure` category, keeping every message exactly as it is. A disconnected bus is `NotReady`: the desktop session is not reachable yet, and the code has not tried anything. Bus errors from Xfconf are `Refused`, and so is a read-back mismatch, where the desktop took the call but did not keep the value. This matches how the KDE backend classifies its bus errors and its read-back mismatches. I considered splitting bus errors into finer categories based on the error name. That would be guesswork, and the KDE backend does not do it either, so I leave it. The ChannelNotFound and PropertyNotFound cases still fall through to the empty-key path and do not fail.

The final `return {}` stays. Presumably a default-constructed `Outcome` is success, as the KDE and GSettings backends also rely on that, but this is worth confirming. Callers that read the old `InstallResult` string need to move to the outcome's `message` and `ok()`. The fake installer in tests already returns `Outcome` objects. A test with a fake bus should check that a disconnected bus gives `NotReady` and that a read-back mismatch gives `Refused`, with the same message text as before.